The main window class has grown too large. It holds the Explorer tree and file list logic, the preset tree and sample list logic, and their undo restore and key handling all in itself. The file browser and the bank views should each live in their own controllers. The window should only wire them up and forward to them, and what the user sees and does must stay the same.

Today the TForm1 constructor calls ConnectBrowser and ConnectViews early, before the settings are read and the sub-forms are created. It wires TForm6::applyRequested to ApplyPresetParametersClick directly. Its eventFilter catches key presses on treeView2_ (passing them to TreeView2Key) and on listBox1_, where "s" or "S" triggers SaveBanksClick. All of that is browser or bank-view behaviour living in the window. The header methods such as FillDriveTree, SelectFolder, FillPresetTree and TreeView2Change turn into one-line forwards to browser_ and views_, so those controllers have to own this wiring.

I'll drop the two key-press branches from eventFilter and keep only the Resize handling. The applyRequested connection goes too, since the views controller probably needs form6_ and should make that connection itself. Because the controllers take widgets and the sub-forms, I'll move ConnectViews, ConnectBrowser and ConnectAkai to after form6_ exists and after ConnectSaving. Akai has to come after the browser because its AkaiModeEntered handler calls browser_->ResetDisplay. ShowEditActions checks views_ != nullptr, since it may run before the views exist. A test should pin that Del and Enter in the preset tree still edit, that "s" in the file list still saves, and that undo still restores the shown preset.